The fade scene writes the master volume straight into the global sound layer. It cannot be told which player to use, and its test has to read the volume back from global sound state. The fade should lower the master volume of the music player it is given, so tests can see each volume it sets without the real audio system. Capture should record the volume in the same way.

Right now FadeScene::render calls soundSetMasterVolume(fadeMasterVolume(progress)) directly, and newFadeScene takes no arguments. The fade test pulls in the sound system and checks soundMasterVolume() after each render. Capture's recording reads soundMasterVolume() too, for the audio cutter, and the capture test's frame sink reads it for each frame. That global coupling is the problem. I'll give FadeScene a MusicPlayer& in its constructor and call player_.setMasterVolume. The factory then takes the ShowLinks and passes links.player. This hands scenes the show links through their factory, and it avoids adding a separate volume callback.

The MusicPlayer interface needs a setMasterVolume. The stream player should forward it to the sound layer, and its test should check that soundMasterVolume follows. The scripted test clock can move to a shared test support header and record the master volumes it receives. The fade test then builds a ScriptedPlayer, renders at 0.2, 0.5 and 1.0, and pins the recorded sequence to exactly {203, 127, 0}. That checks one call per render, in order, and keeps the truncation at progress 1.0 down to 0.